Every override-dispatching method on the C-implemented radix tree and router repeats the same boilerplate by hand: check whether self is the exact built-in type, resolve the Python-level redefinition, call it, check the result type, and otherwise fall back to the native body. The copies have already drifted apart. I want each method to use one shared dispatch path with the same behaviour, so that subclass overrides act the same everywhere and new methods are simple to add.

Right now tree_insert and tree_match each open-code the override logic. If self is not exactly RadixTreeType, they call tree_insert_slot or tree_match_slot.resolve, call the redefinition through OverrideSlot::call, and otherwise run the native body. The copies differ in shape. tree_match marks the exact-type test [[likely]] and returns early, while tree_insert does not. tree_insert picks between two argument lists depending on whether param_names is null. tree_match checks that the override returned None or a tuple and otherwise raises through expected_type. The router's add_route, get_match, get_static_match and freeze repeat the same pattern.

I'll route all of these through two OverrideSlot members. dispatch_status is for int-returning methods and maps the override's result to 0 or -1. dispatch takes an expected-type name and a predicate for the returned object. The native body goes in as a lambda, so the fast path still skips resolve for the exact type. Both members already exist on OverrideSlot, so I do not have to add either there.

To remove the two-way argument branch, OverrideSlot::call will skip null entries. An absent param_names is then simply not passed. The predicate is a plain function, is_tuple here, and the router also needs is_route_match. Tests should cover:
- A subclass override of insert called with and without param_names.
- A match override returning a non-tuple and raising TypeError.
- A match override returning None being accepted.
- The base type never calling a Python method.